Checking a stored department table whose records hold a tax of 7 now fails, with a report that the register keeps 0. But install sends such a row as its stored record, so the register keeps it unchanged. The check should pass and report nothing.

Today the `check` command run over a department database reports "row 1, Tax: outside 0 to 6; the register keeps: 0" and exits with status 1 when a record holds tax 7. That message assumes the row goes to the register through the grid's own value, which cannot show 7 and would fall back to 0. For rows the grid cannot show as they are, install sends the stored record itself. So the register keeps 7 and nothing is lost. The check therefore warns about a loss that does not happen. I'd rather have `check` follow the way install sends rows than make install match the warning. Install's behaviour is the one that keeps the register's data.

The change to the check logic is in another file and still needs a look. It should skip naming any field of a row that install would send as its stored record. checkDatabase in the test then expects status 0 and empty output for the tax-7 database. The cases that must keep returning status 2 stay the same: a missing `--db`, and `--type sys` on a department database. I also reword the comment above the test so it says why nothing is named.